The ads role on the main screen owns none of its own state. Every banner flag, the iAd slot's close button, the bottom inset and the visibility flag, the mobile-ads banner and the interstitial all live as public fields on MainViewController. The ads code reaches into the screen for each one. The screen's own setup code writes them too, and it builds the ad close button itself. I want the ads role to hold and manage that state. The screen should only ask the ads role to act, for setup, resets, the "free plan" path and the iad/interstitial commands. That keeps the screen's surface small, and only one class changes ad state.

Right now MainScreenAds is a set of behaviours over someone else's fields. createBannerView sets main_.brezmontflag and assigns main_.bannerView1 and main_.btnClose. layoutFirstSteps checks main_.brezmontflagparsecheck. placeSlot, fixupAdView, fixupAdViewFromHide and aMethod all work on main_.button11, main_._adBannerView, main_.bottomSize and main_.adBannerViewIsVisible. The mobile-ads code stores into main_.admobBanner and main_.interstitial. Even the AdHost base gets its Slot from the screen's fields. Meanwhile MainViewController::resetFlagsBeforeLoad clears the two brezmont flags, and buildAdCloseButton constructs button11 with its "aMethod" target. Ad state therefore has two writers, and the screen header has to expose all of it.

My plan is to move those fields onto MainScreenAds as members with a trailing underscore and point the AdHost Slot at bannerView1_, btnClose_ and orientation_. I'm keeping the names so the meaning is easy to trace. I considered the lighter option of leaving the fields on the screen behind accessors, but that still leaves the screen owning state that only ads read, which is exactly the problem. Instead I give the screen small entry points. buildSlotCloseButton replaces buildAdCloseButton. It takes main_.weak_from_this() and keeps the weak-pointer guard in the tap handler, so a tap after the screen is gone does nothing. resetBeforeLoad clears brezmontflag_ and brezmontflagparsecheck_. planIsFree sets flagtovimarads_ and requests the in-house banner. requestInHouseBanner sets brezmontflagparsecheck_ and calls main_.createBannerView() only if brezmontflag_ is still false, so a banner that is already created isn't created again. The iad word handling moves here too. "bottom" refits only when the banner is visible, "hide" sets bottomSize_ to -100 and goes through fixupAdViewFromHide, and any other word refits. presentInterstitial presents only if the interstitial exists and is ready.

One ordering detail needs care. iad calls main_.fixupAdView and main_.fixupAdViewFromHide rather than its own methods, so any forwarding the screen does still runs. fixupAdView reads the layout through main_.configuration().layout, because the layout string belongs to the screen's configuration parse. The screen still owns its configuration, and fixupAdView calls main_.loadDataFromXML inside the animation. That call stays as it is.

For testing I'm adding a fixupAdViewCount_ counter, bumped on every fixupAdView entry, including the early return when button11_ is null. That lets a test check how often a refit was asked for, for example that "bottom" with an invisible banner does not refit. Edge cases are the null checks. fixupAdView and fixupAdViewFromHide bail if button11_ is missing, and placeSlot bails without _adBannerView_. Those guards must carry over unchanged. The older-systems swap of width and height in landscape below 8.0 stays as it is.

On the other side, MainViewController has to drop the moved fields and buildAdCloseButton. viewDidLoad calls ads().buildSlotCloseButton(), resetFlagsBeforeLoad calls ads().resetBeforeLoad(), and resetSharedState sets the inset through ads().setBottomSize(0). That means I also need a setBottomSize on MainScreenAds, presumably declared in its header, and I still need to check the header for it. The router code that handled iad, the free-plan path and interstitial presentation probably reads these fields directly and has to be rerouted. I need to grep for every remaining use of button11, bottomSize, admobBanner, interstitial and the brezmont flags.

A test should pin down several things. requestInHouseBanner creates a banner once and not again after brezmontflag_ is set. resetBeforeLoad clears both flags. "hide" hides button11_ and the banner and marks the banner not visible. "bottom" triggers no refit when the banner is not visible. Tapping the close button after the screen is released does nothing.